The "operate" array of a geometry description is read too loosely. A misspelt function name, such as "partitoin", is silently ignored and the geometry stays unchanged. An addAir padding or a scale factor of any size is accepted. Unknown operations should be refused with an error that names them and lists the valid ones. Padding and scale should be checked against sensible limits.

In parseOperation the function name is checked against a chain of string comparisons: partition, addAir, readCADfiles, scale. Any other name falls off the end and does nothing. A user who mistypes an operation gets no warning and an unchanged geometry. The padding is read as a bare double with a default of 0.0. The scale factor is only checked later, in scale(), and that check refuses just non-finite values and zero. I add a final else that throws tavin_exception. Its message quotes the bad name and lists the four known operations, so the mistake is easy to spot. Padding goes through readBoundedDoubleMember with a default of 0.0 and bounds 0.0 to descriptionLimits::maxPadding. The scale factor is checked with requireBoundedValue against minScale and maxScale when it is parsed, so a bad value fails before any import or CAD work starts. scale() itself keeps the same bounded check, replacing its old isfinite test, because it can be called directly.

The existing test expected an "unknown" function to be ignored, so it has to change. It should check that a lone partition still builds without error, and that "partitoin" produces exactly the new message. An element that has no "function" member should still throw nlohmann out_of_range. Limit values come from the shared limits header.